Editing a field in an optics window with the plot shown feels sluggish: every commit redraws the charts as if from scratch. The axes jump to the exact new range, the tick labels are laid out again, and the legend entries for marks carry their values, so their text changes on every edit too. Live redraws should cost little more than the new curve data. Exported images should keep the full labels with values. Separately, a chart's copy and save menu can only be reached with the mouse. It should also open from the keyboard and from assistive technology.

Today DrawPlot sets everything on every call, even when nothing has changed: the chart title, both axis titles and ranges, the tick settings through RoundTicks, each series name, and the visibility of every legend marker. Each of these setters makes the chart lay itself out again, so a small change to a field pays for a full relayout. Range returns the plot's exact min and max, widened only when the axis has no extent. So when a curve moves a little, the axis range moves too, the labels change, and they all have to be laid out again. Mark labels are built as name plus formatted value, so the legend text changes whenever the value does. That forces the legend to lay itself out again as well.

My plan has three parts. First, Range moves both ends out to round numbers, snapping to multiples of a step that is the round value at or above a tenth of the span. That keeps the axis and its labels the same while a curve wobbles inside one step. I pull the "1, 2, 2.5, 5 times a power of ten" logic out into a RoundStep helper so Range and the tick code share it. An axis with a non-finite end is drawn over [0, 1] rather than handed to Qt. The old code would have passed that range straight through. If rounding gives a non-finite or empty result, Range falls back to the widened plain range.

Second, setters run only on a real change. The title, axis titles, series names and marker visibility are compared before they are set. The new SetAxis returns early when min, max and a dynamic tick type all match already. There is one subtle point. When the range jumps from narrow to wide, dynamic ticks at the old interval would briefly produce a huge number of labels. So I switch to TicksFixed, set the range, set the anchor and interval, and only then switch back to TicksDynamic. If the step comes out as 0, the axis stays on fixed ticks. The next call then won't take the early return, which is harmless.

Third, the legend. DrawPlot gains a live flag. Live drawing from SetPlots names mark series by the mark's bare name when it has one. RenderPlots passes false, so exported images keep the label with its value. This needs a name field on PlotMark. The physics side's AddMark must take the name and the value text separately, store the combined label, and store the name as well. The label grouping for pairs of marks still works, because both marks of a pair share a name.

For the menu, Qt::ActionsContextMenu only covers the right mouse button in practice, because the chart view's scene may swallow keys. I build a QMenu per view and pop it up on customContextMenuRequested. I keep the menu reachable through a property on the view. An event filter on each view catches Key_Menu and Shift+F10 and opens the menu at the chart's centre. For screen readers I install an accessibility factory once, through a function-local static. For chart views that carry a menu, it returns a QAccessibleWidget with the Chart role that adds showMenuAction. ChartMenu(index) exposes the menu so tests can find it. The action object names stay as they are, so existing lookups probably keep working, but that needs a check.

Tests should pin down several things. Range should round outwards and map non-finite ends to [0, 1]. Tick anchor and interval should be right after a large change of range. Live legend names should be bare while exported labels keep their values. Menu key and Shift+F10 should open the menu. The accessible interface should list and carry out showMenuAction. The benchmark should measure the next frame after a commit, not only a full repaint of the pane.